The firewall check answers "open" or "blocked" too readily. It counts an allow rule for nestiq.exe in any folder, such as an old copy in Downloads, as letting this copy through, although Windows matches a rule on the program's whole path. When one property of a rule cannot be read, the rule is not judged at all. The check also judges by the local Windows rules even when another maker's firewall, group policy or another manager decides instead. It should give a definite answer only when the settings read really support one, and say why when they do not.

Today `programMatches` lowercases both strings and accepts either an exact match or a rule path that ends with the packet's program after a slash or backslash. With the packet holding only "nestiq.exe", any rule for any nestiq.exe anywhere matches. Windows does not behave that way. A rule written for C:\Users\ana\Downloads\nestiq.exe does not cover C:\Program Files\Nestiq\nestiq.exe. I will compare whole paths instead, through a `pathKey` that lowercases the path and turns forward slashes into backslashes, because Windows ignores case and accepts either separator. Rules also store paths as they were typed, often with %ProgramFiles%. So the reader has to expand environment variables before comparing, and the packet has to carry the full path of our executable. The tests change to that full path, and the "no rule allows ..." messages change with it.

The second problem is in `readRule`. It returns false as soon as enabled, action, direction, profiles, protocol, ports or application fails to answer, and the judge never sees that rule. I will have the reader record each failure as a bit in a new `unread` field and leave the decision to the judge. In `applies`, each property's test goes through `checked`, which gives Maybe when the bit is set and Yes or No otherwise. These results are combined with `both`. The reason is that a property that was read can still rule a rule out: a rule we could not read the ports of, but which is outbound or for another program, cannot affect this packet. Dropping such rules would be too quiet, and treating every partial read as unknown would be too loud. When the ports were not read, or a read property already says No, I return `both(t, Maybe)` before the port logic runs. That should give No or Maybe, depending on how `both` handles No. The `boundTo` check moves first and still excludes the rule outright.

The action needs special care. If we don't know whether a rule allows or blocks, it may be a block rule. So in `judgeProfile` I treat an unread action as "may block" and put the rule in the `maybeBlock` slot even when it applies for sure. Only a block rule whose action was actually read, and that applies with Yes, gives Blocked straight away. `undecided` gets an early branch for rules with unread bits. It names what could not be read in plain words through `unreadText`, instead of talking about remote ports or narrowing. The reader must also read `boundTo` and `narrowing` when it does not know whether the rule is enabled, not only when the rule is enabled.

Third, the rules we read may not be the ones in force. `Reading` gains `overriddenBy` for group policy or another manager and `otherFirewalls` for registered third-party firewalls. A new `overridden` helper builds the message, choosing "is" or "are" by count. Both `judgeProfile` and `judgeCard` return Unknown with that message right after the failure check, before looking at profiles or adapters. Where these two fields get filled in still needs a look on the reading side.

Some edge cases. A rule with an empty application still matches any program. Expansion keeps the path as typed when `ExpandEnvironmentStringsW` fails or the result would not fit the buffer. A rule with only the program unread can still be excluded by its direction or profiles.

Tests should pin down four things. A copy in another folder stays blocked under the default action. The same path written in lower case with forward slashes is allowed. A registered third-party firewall gives Unknown with its name. Rules with unread properties are skipped when a read property excludes them, and make the answer Unknown, with the right wording, when they could apply. An unread action should never produce Open.